When the network instrument gets a command that empties its buffer (first byte with the high bit set), stale data from the old stream still reach the reader, so callers get leftover bytes and not the fresh stream. Also, the version command that a network-module instrument answers by itself still gets sent, because it is no longer the plain "V" the code expects. Both should be handled.

Today DeviceWrite drops the first command of a session only when it equals "V". The version commands actually sent start with 0x01, 0x80 or 0x81, so the check never matches and the instrument gets a duplicate request. I will test the first byte instead and clear FFirstCommand with an atomic exchange, so that only one write can claim it. For buffer clearing, nothing stops TakeCDCBlock from passing old blocks to WriteReceived after a clearing command, so stale bytes land in the receive buffer. I will treat a first byte with bit 7 set as clearing, except 0x85 (server commands such as login and reset) and 0xBC..0xBF.

I set an ignore flag before sending, because old data can arrive while the send is in progress. On success I clear the receive buffer; if sending fails, I restore the previous value of the flag. TakeCDCBlock resets the flag when a block carries the buffer-cleared bit (flags & 1) and drops normal data while the flag is set. Tools-channel data (flags & 2) is still handled first. The tests should check that only the restarted block's payload is received after 0x83, and that a second 0x01 sent to an ESP peer does reach the instrument, so exactly one request goes out.